Settings today are a plain struct that any code edits in place. Nothing can learn that one key changed, and nothing keeps the text of each key as it was last read or written. The controller, the loader and the tests should hold settings through one keyed table. A set value should then notify only those watching that key, and new files should keep their fixed key order.

The controller keeps a plain Settings member m_settings, which is handed out by reference. keepDataFolderAtStart reads m_settings.edFolder directly. Code elsewhere, such as readSettings, finishStart and writeSettingsFile, also pokes fields directly. A change made that way reaches no one who cares about one key. So I am replacing the member with a SettingsKeys table built by MakeSettingsTable(). The existing settings() accessors stay as edit() and values() passthroughs, so the pages that take a Settings& keep compiling. I also expose the table itself as settingsTable(), for callers that want set() with notification. I am not rewriting every page at once. A change made through edit() bypasses the watchers, which is acceptable for now because only table.set tells them. keepDataFolderAtStart now goes through settings().

Other files must follow. ReadSettings and WriteSettings take the table. The window loader, the program-folder reader and the fuzzer build tables, and the fuzzer drops its cbJigen/cbJikoku tweaks. The test helpers wrap a Settings in a table. Tests should pin three things. Defaults must write a file byte-equal to a golden fresh file, and orderMismatches must be empty. A set must notify only the watchers of that key, and only on a real change. Unwatch must stop notifications.